A datetime.date outside 1 January 1900 to 31 December 2078 cannot be stored as a packed date: the library packs it as 0, meaning "no date". The pydate conversion already refuses such dates with a ProgrammingError. Other places that pack real dates should refuse them the same way, with the same message, instead of quietly storing an empty date.

Today pydate2qxdate checks the range with PyObject_RichCompareBool against its bounds, then builds the "%S - does not include the date range 01-01-1900 to 31-12-2078" ProgrammingError inline. pack_date does no range check, so any other caller that packs an out-of-range date probably gets 0 back with no error. I want a range test and the refusal available to every packing path. I'll keep the rich-compare path in pydate2qxdate as it is, because it has to handle objects that only compare like dates before it refuses non-dates. A check that reads the stored year, month and day suits callers that already hold a real date. Folding them into year*10000+month*100+day gives one integer comparison, and both ends are inclusive. The error helper returns std::nullptr_t so a caller can return it directly, which needs <cstddef> in the header. pydate2qxdate will use it too, so the message stays in one place.

Tests should accept 1900-01-01 and 2078-12-31 and reject 1899-12-31 and 2079-01-01. They should check that the message text is unchanged and that the result is null with ProgrammingError set. A datetime.datetime, which is a date subclass, should be checked the same way. The callers that still need the check need a look to find them.